Re-converting or reparsing a document should only ever read that document's own source. That is the project file of its name, or, when it was imported from outside, the file the user picked. A path written in a data file that came from elsewhere must never be followed. A reparse of an emptied source must not wipe the document. An import must not write a data file too large to load again. A data file that fails to load should not be re-read on every status poll. When a damaged data file is set aside, the user should be told.

The import tests cover the damaged-file rotation, which keeps ".damaged" and ".damaged-2". They say little about where a reparse gets its text. My worry is that the reparse path probably trusts the sourcePath stored in the document's data file. That field travels with the file. A project copied from someone else, or a data file left over after a rename, can name a path outside the project, a relative path, or a path that enters the project and climbs back out with "..". The rule I want is simple. The source is the project file of the document's name, unless the user chose a file outside the project at import time. Anything else counts as having no source. That yields "source file not found: " with the project path, and the document is left as it was.

To pin this down I'll write a table-driven test. Most cases set up a document with a known edited cell, and each runs ReparseFile. It then checks the error text and the resulting cells. It also checks that no other data file changed and that no data file contains the outside secret's text. The trickiest case is a rename followed by a new document taking the old name. In that case "Part 1.txt" should pick up the rewritten scan.txt, and the second scan.txt data file must be left alone. The user-chosen outside source, Book.txt in the sources folder, has to keep working. The status listing needs a matching test: a chosen outside file reports "included" and notices when it changes, while a foreign data file naming an outside file reports "orphaned".

An empty source is a separate hazard. Reparsing a file that is empty, or only whitespace and CRLFs, would probably replace every cell with one empty one. I'll refuse it with a clear message and leave the data file byte-identical. A first import of an empty text should still give one empty cell, because nothing exists yet to lose.

For size, the loader reads data files within a byte bound, so an import must never write past it. Checking after the cells are built is too late for text made of many tiny paragraphs, because each cell adds far more bytes than its text. A lower-bound estimate in the importer, computed from paragraph count and escaped non-whitespace bytes, lets the import refuse right after reading the text. The test asserts three progress events for that case. Wide paragraphs slip past the estimate and must be caught at save, with the earlier file untouched. I'll lower the bound to 8192 inside the test and restore it with an RAII guard. The passing case must read back through the bounded reader and decode to two cells. An edit past the bound must throw OpError.

For failed data files, GetFileStatuses, OpenFile and CheckFileChanged each probably re-read the file. A 4 MiB broken file gets reread on every poll. I want failures remembered by the file's identity and read again only when the file changes. To measure this I'll use rchar from /proc/self/io, which ties the test to Linux. Across three passes the process should read less than twice the file's size. Writing a valid file afterward must make the document appear as in the project.

Finally, when an import sets a damaged file aside, it should emit a "file:damaged" event. The event carries the file, the name it was kept as, and a non-empty reason, so the user learns why their edits seem gone. The new tests need the functional, map and cell_data_json includes.